When a cylinder-count change is made while the ECU is away and then sent once it answers again, the ECU is not restarted. Made online, the same change restarts it. Queued settings that restart the ECU should also restart it once they are delivered, so both paths leave the ECU in the same state.

Today SendUnsent pushes the queued on-chip runs, each run on its own and at most 64 bytes per request. It clears the send flag and returns, and it never calls ForceECUReset. An online edit of a setting flagged fReset or fResetLast, or one whose rules chain includes CylindersInitialisation, restarts the ECU right away. The deferred path drops that restart. So after reconnecting, the new cylinder set-up sits in the chip without the reset that puts it into effect. The existing test already checks Ecu(3984) and Ecu(3480) after the deferred send.

I will add a check over the sent on-chip blocks. If any of them overlaps such a row's location, or the five bytes at 3499 that the set-up works out, I call ForceECUReset once after a successful send. Resetting per block would restart the ECU several times. Parameter-block locations have to be mapped by 0x13F000 before comparing with wire addresses. The test should record ResetCount before the edit and expect exactly one more after Settle.